When a window's tables get reloaded from outside, the check for unsaved typing only counts a row in edit with changes. Text typed into a cell editor that is still open and not yet stored is missed. The reload then discards it without reporting a discard. Any pending typing should count.

Today the windows that hold grids decide whether there is typing to lose by asking each grid for rowDirty(), which is true only when editRow is at least 0 and the model is dirty. A cell editor can stay open while another window, such as a picker launched from a cell button, has the activation. Its text is not in the model yet. So a reload sees no typing, answers Lida instead of Descartada, and only cancels the row edit when editRow is at least 0. I am declaring hasTyping() in the DataGrid header next to editRow() and rowDirty(). It is true when the row is dirty, or when the active delegate's editor differs from its cell. For a combo box, that means comparing the current data, and whether it is null, against value(). For a line edit, it means comparing the text against editText(). Any other editor kind counts as no typing.

I am putting this in the grid rather than in each window because only the grid knows its delegate and editors. The callers in RegisterWindow and GridAnnexWindow switch to it. They also cancel when cellEditor() is open, even with no row in edit. I am dropping the unused allowAddNew() getter at the same time; nothing calls it. Tests should pin down a few cases: an open line edit whose text was changed counts as typing, an untouched open editor does not, and a combo box that goes from a null value to a chosen item counts.